Several test files each define their own do-nothing graphics device. Each one subclasses TGfxDevice and re-implements the same dozen or so stub overrides that just return 0. The quad-recording device in this test is one of them. Every copy must be kept in step whenever the device interface changes, and the copies have already drifted in small ways. The recorder should keep doing exactly what it does today, capturing every textured quad, without carrying its own copy of the boilerplate.

QuadRecorder derives from TGfxDevice directly. Its constructor takes a ready flag and copies it into surfaceCreated_ and initialized_. It also sets COLOR_A8R8G8B8 as the preferred format for indices 0 to 2. CreateImage returns a TGfxImage2, and every other hook, from Initialize through Line, returns 0. Only TextureMap does real work: it pushes the points, colours, effect and pattern into quads. The same stub set appears almost verbatim in the font-baking test, the record-database test and the host test. The stub copies differ only in constructor state and in what CreateImage returns. One sets an 800 by 600 size. Two skip initialized_. One returns nullptr from CreateImage.

I am making these tests share a single null device from a support header, and this class will derive from it. A shared base lets the recorder keep only its TextureMap override, which I prefer over a macro or copying the stubs again. The recorder passes its ready flag to the base constructor, so the not-ready case must still leave the device uninitialized. The shared device probably needs to keep the preferred formats and the TGfxImage2 result from CreateImage, since this test relies on both. I still need to check that it does. The other three tests each need the same switch, including the two that keep only their local type name as an alias. The existing quad assertions should pass unchanged, and a not-ready recorder should still be rejected as before.